Global variables across the project use inconsistent naming. Some have a `g` prefix glued to the name, as in `gStepLog` and `gTaskHooks`, and some have no prefix at all, as in `world`. The wanted outcome is one convention, `g_` plus camelCase, for every global: in tests, the system hooks, input, and the loader fixtures. This makes globals easy to spot and keeps the style uniform.

In this test file, the main-loop catch-up test stores a pointer to the fixture's log in a file-scope `gStepLog`. It does this because the task hook handed to `SYSTEM::SetTaskHooks` is a captureless lambda that converts to a plain function pointer, so it can only reach state through a global. I rename that global to `g_stepLog` and update its two uses inside the test body. Nothing about the logic changes: the hook still pushes "step:" plus the parent system's name, and the after-hook stays null.

Capturing `log` directly in the lambda is not an option, because a capturing lambda would not convert to the hook's function-pointer type. That rules out getting rid of the global, so this is a pure rename. The same rename has to happen everywhere else at once. That means the system-test `gHookLog`, the hook pairs in the system source, the input singleton, and the loader test's `world`. No new test is needed; the existing expectations already pin down the behaviour.